The 8-bit 4:2:0 to BGRA row conversion takes a separate scalar pass on every row. That pass widens both chroma rows into 16-bit scratch arrays a full luma row wide, and only then does the eight-pixels-at-a-time step run. That costs memory traffic and time on the hot path.

On an AVX2 machine, the tests also cannot reach the fallback path at all, so its output is never checked against libswscale there.

I want the chroma widening done inside the AVX2 step. Callers, chiefly tests, also need a way to force the per-pixel path, so both paths are held to the same bytes as libswscale.

Today `yuv420ToBgraRows` works row by row. It spreads the two chroma rows into a byte scratch of `2 * half`, then `widen` turns each into an `int16_t` row `width` long holding 3 * near + far, clamping at the edges with `k ? k - 1 : 0` and `std::min(k + 1, half - 1)`. `pixelRow` then reads those wide rows with GCC vector extensions. That one body is compiled twice, once plain and once under `target("avx2")`, and `pickRowFn` chooses between the two once, in a static. So every row writes and re-reads 4 bytes of chroma per pixel, and the widening itself is a scalar loop. On an AVX2 host the tests only ever run the AVX2 copy.

I fold the widening into the kernel. First I pad each chroma byte row with a copy of its first and last sample, so the spread row lands at `c + 1` with `c[0] = c[1]` and `c[half + 1] = c[half]`. Column x then needs no edge branches: its own sample is at `x / 2 + 1` and its neighbour is one to the left or right by parity. `pixelRowPortable` is exactly that formula per pixel. It serves as the fallback, as the tail of the AVX2 loop, and as the path a new `portable` flag selects, so the flag bypasses `pickRowFn`.

In `pixelRowAvx2`, I load eight bytes at `cb + x / 2` and widen them to 32-bit lanes. Two `permutevar8x32` shuffles then pick near lanes 1,1,2,2,3,3,4,4 and far lanes 0,2,1,3,2,4,3,5. Because x steps by 8, `x / 2` is exact and padded index `x / 2` is the left neighbour of column x's own sample. Near is tripled, made as a shift plus add. The rest keeps the old arithmetic: y << 9 minus `yOffset`, times `yCoeff`, plus 1 << 21; chroma << 7 minus 65536. The products go through `mullo_epi32`, which wraps the way the old unsigned lanes did. `cut` applies signed max/min against 0 and `kMax30`, then >> 22. I write this with intrinsics rather than keeping the generic vector form, because the lane shuffle is easier to state exactly that way and I no longer need a second generic instantiation.

The edges need care. The eight-byte load reads past the last sample the shuffles use. For the last full block, x + 8 ≤ width, so the load ends at padded index x / 2 + 7, which is at most half + 3. Each padded row is `half + 8` bytes, so the read stays inside its own row and never touches cr or beyond. The tail hands off with `luma + x` and `cb + x / 2`. Since x is even, parity and padding both line up. The header already limits this path to even widths, so `half` is exact.

Other things have to move with it. The header comment should describe the padded scratch row and say that step 3 runs with AVX2. The declaration gains `bool portable = false`, so existing callers are unaffected. `<immintrin.h>` comes in, which probably needs a look on any non-x86 build, although `__builtin_cpu_supports("avx2")` already assumed x86. The old vector type aliases and `widen` go away.

The tests should run the every-Cb triple check with `portable` both false and true, asserting byte equality with libswscale each time. The random-picture cases should cover widths that are not multiples of 8, such as 66, 34 and 100, so the tail and the final AVX2 block near the padding are both exercised. They should also cover a 1920 width with row padding, and heights of 1 and 2.